Every source file in the UI layer includes its headers by bare file name, such as "AppTheme.h" or "ActivityLogRow.h". That only works when all those directories are on the compiler's include path, and it hides which area of the code each header belongs to. Includes should name their module directory, such as sidebar/, widgets/, catalogue/ or operations/, so a reader can see where a dependency lives and the flat include-path setup can be dropped. Each touched file should also be brought in line with the project's clang-format style. Behaviour must not change.

Right now ActivityLogRow's source file opens with bare includes: its own header, then AppTheme, SidebarFonts, SidebarIcons, SidebarTexts and ThemedLabel. They resolve only because every directory is on the search path. The row is a sidebar component. SidebarIcons and SidebarTexts sit with it under sidebar/, while AppTheme, SidebarFonts and ThemedLabel are shared widgets under widgets/. I'll prefix each include with its directory and keep the block sorted alphabetically. With the prefixes in place, the sidebar/ group sorts ahead of widgets/. The same rewrite is going through ProfileRow, ActivityLogView, SidebarView and MenuBarSection. Of those, ActivityLogView and SidebarView also pull in headers from catalogue/ and operations/, such as ActivityLogManager, ProfileManager and PluginManagerViewModel.

While I'm in these files I'm applying the clang-format configuration, so the formatting settles once instead of drifting across later edits. It changes a few things in this file. The one-line accessors nameText, formatText, actionText, timeText and symbolName each get their body on separate lines. The ThemedLabel construction for m_action, which passes a lambda that returns colorFor(action), gets re-wrapped. The accessibility-name concatenation wraps with the + operator at the end of each line instead of the start. I'm accepting the formatter's output as it is rather than hand-tuning it. The lambda-argument layout looks odd, but fighting it would just bring the diffs back on the next format run.

Nothing semantic changes. The accessible name is still plugin name, format, action text and time joined by ", ". The accessors return the same label text, and symbolName still reads the "symbolName" property. The build side needs a look: the include roots have to point at the directory above sidebar/ and widgets/ rather than at each folder. Any header that still includes by bare name would then fail to compile, so the headers need the same sweep. One include, "Platform/MenuBarLoginItem.h" in MenuBarSection, is already path-qualified and can stay as it is.

The check here is mainly that it compiles. The existing tests for ActivityLogRow's text accessors, symbolFor and the accessible name should pass unchanged. A clean build with the narrowed include paths confirms that no bare include is left.